The album test that removes parts of the demo data takes each case as a pair of raw C-string pointers. It checks emptiness by dereferencing a pointer, and an empty "dropped" text means "delete the whole file". That works, but it reads awkwardly and differs from how the rest of the test code handles text. I want the cases held as ordinary owned strings. The three cases must still mean exactly what they mean today and must keep passing.

AlbumWithoutArrivalTest takes a std::pair<const char*, const char*> per case. In BeforeStart it copies the demo data. If *dropped is non-zero, it rewrites the named file, keeping only lines that do not contain the dropped text. If dropped is the empty string, it deletes the file outright. The emptiness test on a raw pointer is easy to misread. It also depends on every case passing a real literal and never a null pointer. The cases are built with std::pair{...} deduction, so their type quietly follows the literals rather than the stated parameter type.

I am changing the parameter to std::pair<std::string, std::string> and asking the question directly with !dropped.empty(), both in the loop condition and before writing the kept lines back. Nothing else in the body needs to change: path composition with operator/ and line.find both accept a std::string as they did a C string. The structured binding still copies the pair, which is harmless here. In the instantiation I spell the element type out for each case instead of relying on deduction. That way each value is built directly as a pair of strings rather than going through a conversion from a pair of pointers. I am giving the vector-of-paths parameter in the missing-data test the same treatment so that both tests read alike.

The meaning of each case must stay exactly the same. The first case drops lines containing ",S3," from Data/album/screen.dat. The second deletes that file. The third deletes Bitmaps/Album/Ani/S3.dat. The existing TakesTheClickAtOnce check already pins the outcome of all three, so it should pass unchanged.